Every caller that builds enumeration options fills in the "no filter" defaults by hand, and the copies have drifted apart. Some set cbSize to a hard-coded 71, and some leave lDateTo unset. This test helper should build its options from one shared default that filters nothing, so its behaviour stays consistent with the other callers.

Right now the NTFS test helper Options zero-initialises an _EnumOptions, sets cbSize to sizeof, applies the enum types, and sets the four date and size bounds to -1 by hand before applying the parent IDs. Other call sites copy the same pattern with small differences: a literal 71 for cbSize, a missing lDateTo, and an unset eDateType or eSizeType. That drift is the real problem. The options header now gains a DefaultEnumOptions that fills cbSize, both enum types, dt_created, st_byte, the -1 bounds and whole-volume parents, so I build from that and only override eEnumType and the parent IDs here. The include for wide_string also moves from platform/ to fsengine/, so I update that line to match.

I prefer one shared default to a per-file helper because the per-file copies are exactly what diverged. One edge case: eDateType and eSizeType now get explicit values where this helper previously left them zeroed. Enumeration tests should still return the same entries, since the -1 bounds mean nothing is filtered.